After a Python process that uses this extension calls fork(), the child can hang. It inherits state from parent threads that no longer exist: locks those threads may have been holding, and counts or registrations they made. The child should start cleanly and be able to exit without waiting on any of that.

Today the worker list is a Workers object allocated once behind a function-local static pointer. Everything reaches it through workers(), and callers lock w.mutex to add or erase entries. If some parent thread held that mutex at the moment of fork, the child inherits it locked with no owner, and the next register or unregister deadlocks. The release queue has the same shape. The exit hook also waits on the GIL-user counts, and those still include threads the child does not have.

I can't safely unlock or clear the old object, so the child simply gets a fresh one. I'm turning the static into a slot that workers() dereferences, so the slot can be reassigned to a new Workers. The old one is leaked on purpose, because touching its mutex is the hazard. Handles inherited by the child stay valid; unregistering an unknown key is already ignored, so freeing them later is harmless.

The fork handler registered with pthread_atfork alongside the finalize hook calls forget_inherited_workers(). The header needs the matching declaration. A test should fork while another thread holds the worker lock, then check that the child can register, unregister and exit without hanging.